The wing-nut table (3032-76) writes 0 where a size has no fine pitch and where a size has no execution 2. For M3 that 0 then leaks out: choosing execution 2 gives a sketch with a hole labelled "ф0" instead of refusing a combination the standard does not list. The fine-pitch caption works only because every caller remembers that 0 means none. Sizes without execution 2 should be rejected the way unknown sizes are, and a missing value should never show up as a number in a caption.

Today `WingRow` holds the fine pitch `P` and the wing hole `d3` as plain doubles. The table fills in 0 for both where the standard gives nothing: the pitch for sizes 3 to 6 and `d3` for size 3. `computeWingNut` looks up the row and checks only that the row and the thread diameter exist. It then writes `nutDiameterCaption(row->d3)` into label 2 whatever the execution, so execution 2 of M3 comes out with "ф0". The pitch sentinel is caught only inside `nutThreadCaption`, which adds "x" and the pitch when the pitch is fine and `P > 0`. `computeCapNut` also falls back to 0 when `kCapPitches` has no row for the size.

The cause is one value doing two jobs: 0 is both a number and "none". I want the type to say it. `P` and `d3` become `std::optional<double>`, and the table rows write `{}` where nothing exists. `nutThreadCaption` takes an optional pitch and appends it only when the pitch is fine and a value is present. That also removes the hidden rule about numbers above 0 from its header comment. Checking for 0 at each new call site would also work, but every caller would have to remember the convention, and the compiler would not catch one that forgets.

For the wing nut, the missing hole is a missing combination, not a missing caption. So when the execution is past the first and the row has no `d3`, I return with `out.failure` still `NutsFailure::NoSize`, the same path as an unknown size. Label 2 then reads the optional only when it is present and otherwise stays empty. Execution 1 of M3 still computes normally, since it has no holes. The wing values I keep exactly as they are; only the sentinel entries change.

Changing the signature of `nutThreadCaption` ripples outward. `computeCapNut` has to build its optional from the pitch row or use `std::nullopt`. The local `threadText` wrapper in another nut file has to pass an optional through. Every other caller of `nutThreadCaption` still needs a look so that none passes a bare 0 that would now print as "x0". The rings code has the same kind of optional hole in `size->hole` and gets the same guarded caption.

Tests should pin down a few cases. M3 execution 2 must give `NoSize` and no "ф0". M3 execution 1 must still compute. M4 execution 2 must show "ф4" as label 2. A fine pitch on M3 to M6 must give just "М3" and so on. M8 fine must give "М8x1" and M10 fine "М10x1,25". A cap nut whose size has no pitch row must get no "x" suffix.